When I record sound straight into an empty document, the result carries only the recording device and date. It lacks the GUANO metadata that a recorder writes, and that the files of an auto-recording run already receive. As a result, a recording made this way and then saved looks different to downstream tools from a recorder file. A new recording should get the same metadata: model, sample rate, device, time expansion and timestamp. Its length should be correct once saved. Sound appended to an existing recording must not gain such a record.

Today, when the engine reports that recording has started, recStarted queues a call that sets m_recDev and m_recDate on the document's recData and marks it modified. Nothing else is written. The files written during a stored run get GUANO metadata, but recording into the document itself does not, so the document has no record at all. I want the same record that guanoForNewRecording builds for those files, attached via m_doc.setGuano, inside the same queued lambda so it runs on the document's thread.

The metadata belongs only to a genuinely new recording. I capture whether the document was empty in start(), before the engine begins, as m_startedEmpty. By recStarted the length may already be changing, and an append after a mark must keep whatever the document had. I also skip when m_config.store is off, when the document already has a record, or when reading the existing one fails. In that last case guano returns false with a non-empty error, and I would rather not overwrite something I cannot parse. The record's fields are VES_VERSION, the current Unix time, the UTC offset from localtime_r's tm_gmtoff, the document samplerate, effectiveTimeExp25 divided by 1000, and the device. Length is not known yet and should be brought up to date on save; I still need to confirm the save path does that.

The tests should check Model, Samplerate and the Vesperon|Device key after a manual recording. They should also check that Length after a save and reopen matches the number of frames divided by the rate. An append into a recording that already has sound must leave guano returning false.